When a camera module answers a mono frame request quickly, the frame completes before the request send returns, and the frame timer is then set afresh with no frame left to clear it. This leaves a stale pending-frame timer, which probably triggers a spurious timeout. The timer should reflect only requests that are actually outstanding.

Right now `sendFrameRequest` calls `SendCommand` with `CMD_SENDFRM_MONO` first and only then stores `Clock::nowMs()` into `m_frameTimer[nDevNum]`. The frame-end handling clears that timer, probably on another thread or in a receive callback. A fast module can deliver the whole frame while the write is still returning. In that case the clear happens first, and the later assignment leaves a running timer with no frame coming to reset it. Whatever watches `m_frameTimer` then probably reports a timeout or re-requests for no reason.

The simplest fix is to take the timestamp before sending. The module can't answer a request that hasn't gone out, so any clear that follows is for this request. I'd rather not add locking or a "frame already done" flag, because reordering alone removes the race. One side effect is that if `SendCommand` fails, the timer is still set. That is probably fine, since the timeout path would handle it anyway, but I still need to check how it reacts. A test should simulate a synchronous reply inside `SendCommand` and check that the timer ends up cleared.